Two main-window commands do nothing today. Choosing the Interface menu item opens no dialog, so there is no way to reach the interface settings. The speed button for the multi-window view is ignored, so double-clicking a recording in the grid, or starting the program with an ".ecg" argument, does not show the recording that way. The Interface item should open the interface settings window. Until the combined view of protocol, rhythm strip and viewer exists, the multi-window command should at least open the recording in the viewer, and only once.

In the command table, Interface1Click and ManySpeedButtonClick both have a null handler, so the dispatcher does nothing for them. ManySpeedButtonClick also carries L::Ignores. The window table lists the known forms with their class names and optional open callbacks, and it has no entry for the interface form. To open that form I need a new InterfaceDialog value in the CommandWindow enum, mapped to "TInterfaceForm", with a callback that calls ShowInterfaceWindow(state) from shell/interface_form.h. The handler then only needs to call f.Open(W::InterfaceDialog), like the other dialog handlers. It does not call Load first, because I don't believe the settings dialog needs the selected recording. That is worth confirming.

For the multi-window view, building the real side-by-side layout is a larger task. The existing View(f) already opens the modal viewer for the current recording, so MultiView can reuse it. There is one catch. An ".ecg" argument likely drives this command again whenever the main window regains focus, unless something records that the argument has been handled. The viewer is modal, so once View returns the argument's view has been shown. Setting f.state.EcgArgumentDone = 1 after it prevents the viewer from reopening in a loop. I set the flag after View, not before, so it stays consistent with what actually happened. I leave L::Ignores unchanged. Whether that level should change once the real view exists still needs a look.

A test should pin down three things. Interface1Click opens exactly the TInterfaceForm window. ManySpeedButtonClick opens the viewer and leaves EcgArgumentDone at 1. A second return to the main window with an ".ecg" argument does not open the viewer again.